The uninstaller refuses an install folder that is itself a junction or symbolic link, but it still accepts a folder reached through a link higher up its path, such as D:\Linked\trgame where D:\Linked leads elsewhere. Emptying that folder would act on whatever the link points to. Any link anywhere on the recorded path, the folder itself included, should lead to a Link refusal, the same as a linked folder does today.

Today ChooseUninstallFolder asks facts.IsLink only about the final folder. A registry location like "D:\Linked\trgame" therefore passes that check: the last component is an ordinary folder, and the junction sits one level up. The fix is to walk the path prefix by prefix, starting after the drive root, and ask IsLink about each one, ending with the whole folder. GBK names have to be stepped over a whole character at a time, because a trail byte can equal a backslash and must not be taken as a separator. I could resolve the final path and compare it with the typed one, but the facts interface already answers IsLink per path, so checking each level keeps the fake-backed tests simple.

In this test I plant a real install under D:\Real\trgame and expect "D:\Linked\trgame" to be refused as Link. I also add a junction, C:\Program Files\Jump, that points to D:\Real, and expect "C:\Program Files\Jump\trgame\" to be refused as Link as well. That covers the case where the link sits in the middle of the path and the text ends with a trailing separator. The refusal has to come before NotOurInstall, even though trgame there really does hold our files.